Saving a property list to a file handles very large trees badly. If the tree is far too large for its XML form ever to be read back, the save still walks the whole tree and writes output until it reaches the size limit, and only then fails. Once the output has already failed or passed the limit, the writer still visits every remaining entry and array item. The save should refuse a tree that is clearly too large before writing anything, report it the same way as now, and stop walking as soon as nothing more can be written.

Today `write` hands a lambda to `AtomicFile::write`. The lambda builds an `XmlSink` on the file and runs `writeDocument`. The sink tracks two states, `m_ok` and `m_tooLarge`. The local `tooLarge` flag starts false and is probably set from the sink once writing ends. `writeNode` recurses through maps, hashes, lists and ordered dictionaries, and nothing in those loops asks the sink whether it is still accepting output. So after the sink goes bad or passes `kMaxXmlSize`, every remaining entry is still formatted and pushed into a sink that ignores it. For a tree of many gigabytes, we only learn it was hopeless after writing up to the limit.

I want to fix both halves. First, I'll add `stopped()` to `XmlSink`, true when `!m_ok || m_tooLarge`, and check it at the top of each of the four container loops in `writeNode`. When it is true, the loop returns at once and skips the closing tag. That is fine because the output is already being discarded. Checking per item rather than inside every `put` keeps the change small. It also cuts off the expensive part, which is descending into further children.

Second, I want a cheap pre-check, `leastXmlSize`, that computes a lower bound on the XML size. A string counts its `size()`, since each UTF-16 unit becomes at least one UTF-8 byte; a surrogate pair becomes four bytes from two units, so the bound still holds. Data counts its base64 length, `(n + 2) / 3 * 4`. Dictionary keys count their length, and containers sum their children. Numbers, booleans, dates and the tag markup count nothing. That undercounts, but a lower bound is all I need. The check can only refuse trees that would certainly exceed the limit, and it never refuses one that would fit. Anything between the bound and the real size is still caught by the sink during writing. I considered a precise size estimate, but it would have to duplicate the escaping and formatting rules and could drift out of step with the writer.

In `write`, `tooLarge` starts as `leastXmlSize(root) > kMaxXmlSize`, and `AtomicFile::write` is only called when that is false. The same flag then feeds whatever error reporting already follows, so the message for a refused tree should match the one for a tree that overflows during writing. I still need to check how `error` is filled after the call to confirm that. The ordered-dictionary case goes through `orderedDictionary(value)` in the default branch, mirroring `writeNode`. `QStringList` goes through `toList()`. Hash iteration order doesn't matter for a sum. Calling `toMap`/`toHash` copies by implicit sharing, so the walk stays cheap compared with formatting, and `qint64` is ample for the total.

`toXml` also goes through `writeDocument`, so it probably benefits from the early stop as well, but it does not get the pre-check. I'll leave it that way unless its callers need the same refusal.

For tests, the main one builds a tree whose lower bound exceeds `kMaxXmlSize` without allocating that much memory. A list repeating one shared large `QByteArray` or `QString` does this, since each copy shares the same buffer. Saving it must fail, report too large, and leave any existing file at the path untouched. A second test should show that a tree just under the limit still saves and reads back. A third, if practical, should check that a tree whose lower bound is under the limit but whose real output exceeds it still fails through the sink.